Setting up a session's log today means assembling its logging options by hand: its custom messages, "Log Only Custom", its name for %S and the host of its relevant connection for %H. Callers who hold a session should be able to hand the log that session directly, so every caller fills these values in the same way.

The log file class offers only SetLoggingOptions(const LogFileOptions&). Every caller that has a session has to build that struct itself: copy the custom messages, copy the "Log Only Custom" flag, take the session's name for %S, and work out which connection's host stands for %H. Doing this at each call site invites drift, especially over which connection counts as relevant. I am adding an overload that takes a SessionConfig* and fills in those values in one place. The existing struct overload stays for callers without a session. In the header a forward declaration of SessionConfig is enough, so the log file header does not need to pull in the session headers.

The implementation file still needs session_config.h. It has to choose between the terminal and transfer protocol sides, and I want to look again at how a side with no configuration behaves. A protocol whose module is not loaded leaves the side empty, so the host for %H should then probably come out empty rather than fail. Whether a null session pointer should be accepted also needs deciding. A test should build a session with custom messages, set "Log Only Custom", and check that %S and %H expand to the session's name and host.